This file's formatting no longer matches the rest of the codebase. Some lines run past the column limit the other sources keep to: the pitch calculation in `StudioChannel::update()` and the ternary that picks the RPN data slot. Short switch cases are laid out in mixed styles. Nearby files are being brought into one formatter-driven style in the same pass. This file should get the same treatment, with no change in behaviour, so a formatting check passes everywhere and later diffs show only real edits.

`StudioChannel::controller` handles RPN selection, data entry and controller resets. `StudioChannel::update` derives pan gains and pitch from the channel state. The logic is fine, but the layout breaks the style the other files are being reformatted to. The RPN data-slot selection is a single long chained ternary over `rpnLsb` values 0, 1 and 2. The `rangeSemitones` expression and the second line of `newPitch` also run long. The `kRpnMsb` and `kRpnLsb` cases each pack an assignment, the `rpnSelected` recomputation and a `break` onto one line. Meanwhile, `kResetAllControllers` spreads two short statements over three lines. The sibling files show the intended style: short case bodies joined onto the label, and long expressions wrapped with continuation indentation.

I'll run the project's formatter, probably clang-format with the shared settings, over the file rather than editing by hand. Hand-wrapping would drift again the next time someone formats. The formatter's output also decides the odd cases. It expands the two RPN cases onto separate lines, breaks the ternary into one aligned arm per line, and collapses `kResetAllControllers` onto its label. I'll accept those results as they come and not second-guess them locally. That way the files being reformatted together stay consistent with each other.

This must stay a whitespace-only edit. Every operator, operand and evaluation order has to survive exactly. That includes the nested ternary choosing between `bendRangeData`, `fineTuneData`, `coarseTuneData` and `nullptr`. It also includes the `(value << 7) | (*data & 0x7F)` data-entry merge and the `newPitch != pitch` check that bumps `pitchSerial`. Nothing about `rpnSelected` being cleared for NRPN, or about the 127/127 null RPN, should shift. No headers or callers need touching.

For verification, the object code should be unchanged, or at least the existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing for this file. Running the formatter a second time should produce no further edits, which confirms the layout is stable. Coverage that exercises RPN 0/1/2 data entry, the null RPN and reset-all-controllers would catch any accidental token change.